Committing an output that replaces a large existing file, such as a report of hundreds of megabytes, blocks the caller while the old file is unlinked and its pages leave the cache. During that time the estimator cannot go on and free its own large matrices. The old file's removal should no longer hold up the commit, and it must still be gone before the output object is destroyed or reopened.

Right now PutInPlace swaps the temporary file with the target using renameat2 with RENAME_EXCHANGE, then calls unlink on the temporary name, which now holds the old content, before Commit returns. Removing a big file means dropping its pages, and that is slow. In CEstimator::RunWithWeightVector the design matrix A is freed before the report is written and closed, so nothing useful overlaps with that unlink. I will move the unlink to a BackgroundTask held by the OutputFile in a unique_ptr. Because the member's type is only forward-declared in the header, the constructor can no longer be defaulted there. The destructor and Open both reset the task so that they wait for it. The signal handler's cleanup slot goes to the task, which unregisters it after the unlink, and cleanupSlot becomes -1 so that ForgetTemporary and Discard do not release it early. If the program is interrupted halfway, the handler probably still removes the old file.

A detached thread would be simpler, but then no one could promise the folder is clean afterwards. Joining on destroy and reopen gives that promise. On the estimator side I move the freeing of A to after report.Close(), so that it runs while the old report is being removed. The commit test has to scope the OutputFile object, then check that only out.AUS is left once the object is gone.